The test reference for real value texts only covers single precision. It cuts the mantissa to 24 significant digits and rounds through double to single. Now that the library has a double scanner, scan_real8, there is nothing independent to check it against. I want a reference that says what scanning any text to a double must give. That means the whole decimal, with no digit limit, rounded once to the nearest double, ties to even, subnormals included, and the sign of zero kept. It must also give the right error for a malformed text and for a value that rounds past the largest double. Without this, the double scanner's correctness rests on spot checks.

The reference file already has a small recogniser, parse, which fills a Decimal with digits, exponent, before_point and negative. It also has nearest_double_bits, which takes at most 38 digits. A double reference cannot cut digits, because the correct double can depend on a digit far down, so I need exact arithmetic over the full digit string. I strip leading zeros. An all-zero mantissa returns a signed zero. I compute scale so the value is digits × 10^scale, lying in [10^(n-1+scale), 10^(n+scale)). That bound lets me exit early: above 10^330 is the "beyond the largest double" error (6102), and below 10^-400 is a signed zero. The early exits also keep mpz_ui_pow_ui from being asked for huge powers when a text carries an absurd exponent.

The trap is double rounding. If I set the 53-bit target with the double exponent range active, then multiplying or dividing by the power might round once to 53 bits and again when subnormalized. So I load the digits into an MPFR value wide enough to hold them exactly. I do one mul_z or div_z into a 53-bit target at MPFR's default wide range, keeping the ternary value. Then, inside an ExponentRange of kDouble, I call mpfr_check_range and mpfr_subnormalize with that ternary value, so the second step respects the first rounding's direction. An infinity after that becomes the error; otherwise the bits come from mpfr_get_d with the sign ORed in, which also gives negative zero on underflow.

The header needs the result struct (bits, error) and the declaration, plus the file comment widened to mention scan_real8. Tests should pin down several cases: long mantissas whose deciding digit sits past the 17th, exact halfway ties, the largest double and the first text that rounds to infinity, the smallest subnormal and the tie just below it, negative zero, and malformed forms giving 6103.